The letter window's toolbar setup is one long routine that creates, arranges and wires every button, which makes it hard to follow and change. Its helper also takes a bare boolean for checkability, so calls like "true" are unclear at the call site. Make both readable.

Today the header declares BuildToolBar as the one place where the letter window's toolbar is made. It creates the file, view and style buttons through AddToolButton, places them on the bar, and probably wires their signals too. AddToolButton takes a trailing bool checkable that defaults to false, so any call site reading "…, true)" says nothing about what true means. Other views are already dropping bool parameters for small enums, like a bold-or-not caption weight and a today-or-not day, and moving widget creation into a shared named-construction helper. I'll do the same here. I'll add a private ButtonKind enum with Plain and Checkable, default to Plain, and keep setCheckable driven by it.

I'll split BuildToolBar into MakeFileButtons, MakeStyleButtons and ConnectToolBar. BuildToolBar keeps only creating the bar, calling the three new routines and adding the buttons in groups with separators between them. The header needs the three new private declarations and the new signature. Every caller that passed true has to change to ButtonKind::Checkable. Behaviour should stay the same, so a test should pin the toolbar's button order, separators, object names, and which buttons are checkable.